Searches that pair ordinary terms with a quoted phrase under NOT, for example `lease NOT "final notice"`, cannot use the fast single full-text match path when membership is held. The one-match compilation refuses them, so they fall back to the slower general plan. A phrase's literal test can only narrow rows that the match requires, so one expression cannot express "minus this phrase."

I want such queries handled quickly. The result has to stay exactly what the reference evaluator selects, even for very common words like "the" and for phrases whose words appear widely.

Today `holdSearchMembership` checks whether the plan compiles to the set query. If it does, it tries `compileAsOneMatch`, and anything that function refuses takes the general route. The corpus test already confirms that some forms are refused. An AND with a `NOT "phrase"` child is one of them: the phrase check reads the matched row's stored columns, so it can keep a row out but cannot subtract rows the match never produced. The fix is to split the query. The positive children become one match, compiled by reusing `compileAsOneMatch` on an AND of just those children, and I reject the split if that match itself excludes anything. Each negated phrase becomes its own match whose rows are subtracted. I only accept a top-level AND whose NOT children are all bare phrases. There must be at least one positive child and at least one phrase. A NOT over a term, a NOT over an OR, a lone NOT, or NOT under OR all return nullopt. The existing `nestedLevels` bound still applies.

The cost is in the excluded matches. For an absent phrase, or one built from common words, the FTS match can hit a huge number of documents, and the literal test reads every one of them. So each excluded match takes a caller-supplied SQL function, `rowFilter(rowid)`. It runs after MATCH and before the phrase check, so the literal is read only for rows the caller already holds. The store registers a function over the sorted ids of the kept members and runs each phrase. It then erases the members whose ids show up in any phrase's rows. This needs the FTS table name in `Target` so the filter can name `ftsTable.rowid`.

I prefer this to teaching one match a NOT-IN subquery. That shape would still run the literal test over every row holding the phrase's words, and it would tangle with the existing `excludes` handling.

For the test, I register an `every_row` function that always returns 1, so every excluded match is complete. I compute kept minus the union of the phrase rows and compare the result with the evaluator, on the designed queries plus a few hundred generated ones. I require that more than 50 of them actually split, so the check isn't vacuous, and I assert the refused shapes. The equivalence suite should also gain NOT-phrase cases, including "the" and accented words.